Formatted text output writes negative values that round to zero with a minus sign, for example "-0.000" for -0.0 or for -0.0004 under "%6.3f". Such values should print as plain zero, "0.000", in both the file-writing and the string-formatting helpers. A signed zero in output files is misleading.

Today text_printf, text_vprintf and sj_format convert the UTF-8 format to CP932 and pass the arguments through to printf-family formatting. text_printf also writes each "\n" as CR LF. All of them throw NonFiniteNumber for non-finite values. Every other conversion is printf's own, and printf keeps the sign on -0.0 and on any small negative value that rounds to zero at the given precision. That is where the "-0.000" comes from. There is already a helper that decides whether a floating-point conversion of the format receives a given value, so the formatting code parses conversions somewhere. That is probably the place to catch a negative value that rounds to zero and format it as a positive zero instead.

I should not clamp by a fixed epsilon. Whether a value "prints as zero" depends on the precision, so the rounding has to follow the conversion's precision and format letter. For %e and %g it still needs a look how that applies. The behaviour should go into the header comments for both entry points, with sj_format pointing back to text_printf. Tests should check -0.0, -0.0004 under "%6.3f" giving " 0.000", -0.0005 and -0.0006 at the rounding boundary, and a plain negative such as -1.5 that keeps its sign.